The feedback link in the main window is built as "mailto:feedback@" followed by the maker's web host exactly as configured. When that host carries a port, as a local test host such as localhost:8421 does, the result is feedback@localhost:8421, which names no mailbox, so the feedback link is broken. The mail address should use only the host name, without any port. Bracketed IPv6 literals must stay whole, and a trailing part that is not a numeric port should be left alone. The web host shown in the window keeps its port.

Today `TMainForm::FormCreate` sets `AppWebHost` from `BuildConfig::MakerWebHost()` and then builds `FeedbackLink` as `FeedbackLinkFixedPart() + AppWebHost`. The fixed part is captured once, so the host is appended exactly once no matter how many main windows are created. The problem is that a web host is "name[:port]", and a port has no place in a mail domain. The startup tests expect a website of http://localhost:8421/…, so the maker host in the test build probably has a port. That means the link the window produces is not a usable address, and the startup tests currently just check for that same broken concatenation.

I don't want to strip the port from `AppWebHost` itself. It is still the web host, it is the caption of `sLabelFXWebpage`, and the tests check that it equals `MakerWebHost()`. So I'll add a small free function next to the globals in the header. It takes a web host and returns its mail domain. `FormCreate` appends its result instead of the raw host. The append-once logic stays as it is, and I only need to reword the comments that said `AppWebHost` is appended.

The parsing needs care. A colon inside brackets belongs to an IPv6 literal, so "[::1]:8421" becomes "[::1]" and a bare "[::1]" is unchanged. Outside brackets, I'll only drop the part after the last colon when that part is a numeric port. That way "host:http" comes back untouched rather than being guessed at, and a plain name like "www.example.org" passes through unchanged. In the tests, the two existing `FeedbackLink` expectations should apply the new function to `MakerWebHost()`. A table-driven test should also pin down each of these cases directly: with a port, without one, bracketed with and without a port, and a non-numeric suffix.